Tall pictures of long lists are refused at 65,500 px, although that is only JPEG's limit. Lists that would fit in the pixel budget therefore get no picture and no preview. When a tall picture grows by a few lines, it is briefly held in memory twice. Printed tables wider than the page run past the right margin.

Wanted:
- Tall lists are drawn to their last row, within the overall pixel cap, and save correctly as PNG and BMP.
- JPEG refuses such a picture with its own clear error, already at preview time.
- A too-wide printed table shrinks to fit, or continues on further pages with every column named.

Today `ResizeBitmap` refuses any side above `kMaxImageSide`, which is 65,500. The pixel cap of 2^28 is far more generous, so a one-column table of a few thousand rows hits the side limit long before it uses much memory. The 65,500 figure is really the JPEG encoder's ceiling. So I raise `kMaxImageSide` to `(1 << 23) - 1`, since Qt's raster engine draws no text past that coordinate, and leave the pixel cap as the real budget. `SaveToJPGFile` then checks `kMaxJPEGImageSide` itself and throws `EImageTooLargeError` with "PICTURE TOO LARGE FOR JPEG". The error class moves out of this header, probably beside the encoders, so that the preview code can raise the same error early for the JPG format.

Taller pictures make growth costly. When a summary line lands below a long table, `ResizeBitmap` allocates a new buffer and copies the old one in, so for a moment the picture exists twice. For pictures of hundreds of megabytes that is the difference between working and failing. `NewRGB32Image` already mallocs large pictures itself (huge-page advice) and passes `std::free` as the QImage cleanup. That means the block can be `realloc`ed in place, provided I can stop the QImage from freeing it when I drop it.

To do that I wrap the pointer in a small holder with a `HandedOn` flag. The cleanup frees the pixels only if the flag is not set. In the taller-only case (same width, larger height, holder present), I end the painter and check `FBitmap.isDetached()`. If someone else shares the image, I restart the painter and fall back to the ordinary allocate-and-copy path. Otherwise I set `HandedOn`, release the QImage, `realloc`, rewrap, fill the new rows with the background colour, and restart the painter. If `realloc` fails, the old block is still valid: I rewrap it at the old height, restore the painter, and throw `std::bad_alloc`, so the object stays usable. `WrapPixels` frees the data if the holder itself cannot be allocated, so no block leaks.

BMP saving currently goes through `QImage::save` into a QBuffer whose QByteArray is reserved for the whole file. That is a second full copy, and it relies on Qt's BMP writer at sizes it was probably never exercised at. The project already has its own encoders taking `PixelsOf(FBitmap)`, so I switch to `EncodeBMP` into a `std::string`, like JPEG and PNG. That also lets me drop the QBuffer include.

Printed tables are the other gap. `DrawTable` lays columns out from `FX` regardless of page width. On `ipoTargetPrinter` I turn the width measurement into a reusable lambda. If the text widths plus column spacing exceed the room between `FX` and the right margin, I shrink the point size proportionally. Hinting can leave it a little too wide, so I keep stepping down by 3% until the table fits or the size reaches `kMinPrintFontScale` (0.6) of the chosen size.

Past that floor I cut the table into bands of whole columns, at least one column per band. Each band prints all its rows, and the next band starts on a new page unless the last row already broke to one. With several bands, the caption row repeats whenever the page number changes, so every page names its columns. Column starts are recomputed per band, the AutoSize extent is computed from the widths directly, and the chosen font size is restored afterwards.

Tests should pin down several things:
- A 5,000-row table taller than `kMaxJPEGImageSide` is drawn to its last row.
- That table saved as PNG and BMP reads back pixel-exact in PIL.
- JPEG refuses it with the new error.
- The size-limit test now trips on `kMaxImagePixels`, not on the side, and still before allocating.
- Banding and caption repetition on a printer target deserve a test too.